The Open dialog misbehaves in two ways. If I type a name without ".85", the dialog always adds ".85". So a file whose exact name is "prog" can't be opened when "prog.85" also exists, and typing "prog" fails when only "prog" exists. Typing the bare name should open that exact file if it exists. It should fall back to the ".85" file only when the name has no extension of its own. Separately, choosing a named pipe or a device hangs the program forever while it waits for data. Opening one should be refused with a message, like other non-program files.

Today RunFileDialog builds a plain QFileDialog and calls setDefaultSuffix("85") for every mode, Open included. Qt then appends the suffix to any typed name that lacks one, before we ever see the selection. That is right for Save but wrong for Open: the user's exact name is never considered. ReadProgramFile turns away folders but otherwise goes straight to QFile::open on whatever path it gets. On a FIFO with no writer, that open blocks, and the GUI thread freezes.

For the naming, I want the default suffix set only in Save mode. For Open I'll subclass QFileDialog and override accept(). When there is exactly one selected file, it passes that file through a new ResolveOpenName and reselects the result if it differs, then calls the base accept(). The resolution rule goes in the program-file code rather than inside the dialog, so it can be tested without driving a dialog. The name is returned as typed if it exists or already has a suffix. Otherwise the name plus ".85" is returned if that exists, and the typed name if not. With the name left alone when neither exists, the later read error names the file the user actually typed. I considered keeping the default suffix and stripping it afterwards, but by then Qt has already rewritten the name, so intercepting accept() is cleaner.

For the pipe, ReadProgramFile should reject anything that exists but is not a regular file, after the folder check, with "it is not a regular file". QFileInfo::isFile follows symlinks, so a link to a regular file still opens. The check has to come before QFile::open, because the open itself is what blocks.

Tests: the existing refusal test gets a named_pipe row. It creates a FIFO with mkfifo in place of the content, after removing any leftover file so mkfifo doesn't fail. The test must finish and the open must be refused. A data-driven test checks ResolveOpenName against a temporary folder with four cases. When both "prog" and "prog.85" exist, "prog" wins. With only "prog.85", typing "prog" gives "prog.85". With neither, "prog" comes back. A name with its own extension, "prog.asm", is never extended even though "prog.asm.85" exists.